The main menu's background scene updates every frame. That makes slow cloud layers, moving a fraction of a pixel per update, crawl with visible sub-pixel jitter. What we want is for the scene to stand still and hold its updates until the picture would move a whole pixel, then run all the held updates at once. A cloud layer at a quarter pixel per update should then step one pixel every fourth frame.

Right now TMainMenu::Update calls m_scene->Update(dt) every frame, and m_scene is held as a plain TGameSpace. A cloud layer with speed 0.25 therefore shifts its offset by a quarter pixel each frame, and the menu redraws a picture that barely moves. The fix is to give the menu a HeldUpdates member and route the scene's update through it. HeldUpdates asks the room how many pixels its fastest part moves per update and releases the queued updates once that adds up to a pixel. Asking the room requires TRoom's interface, so m_scene and LoadScene move from TGameSpace to TRoom. The header then forward-declares TRoom and includes the held-updates header. I also document in the Update comment that frames in between repeat the last picture.

The main-menu test should write a mainmenu.xml with a single Clouds layer using imgclouds="c1" and speed="0.25". It then watches the first layer's offset through m_scene. Three updates at 1/60 s should leave it at exactly 0, and the fourth should bring it to 1.0, which means all four updates ran together. The detailed cases, such as fractional speeds, fast layers and effectors, belong in HeldUpdates' own tests. Here I only pin down that the menu is wired to it.